The results grid's model class is still named CResultsModel. The "C" prefix is an MFC-era convention that the rest of the newer Qt code, such as ResultRow and Settings, does not follow. The name should be plain ResultsModel everywhere it appears. That covers the dialog code that reads and edits rows, the list control that owns the model, the column constants used for header widths and the contents column, and the tests. Behaviour must stay exactly as it is. Only the name changes, so the code reads consistently.

The dialog reaches the model through m_listResults.Model() in many places. GroupOfRows reads model.Rows() to collect group ids. KeepOneOfEachGroup edits checks. OnVerifyContents gathers files. FinishContentsCheck swaps in the kept rows through ShowContents and then widens the contents column when the header has more than CResultsModel::kContents sections. Every one of these spells out the type, and FinishContentsCheck also refers to the column constants through it. The class itself is declared elsewhere, probably in a results-model header, and that declaration is what the rename really targets.

I'm doing a plain rename rather than adding a typedef or alias that keeps the old name alive. An alias would leave two names for one thing, and the point is consistency. The compiler will flag every spot I miss, because the old name will simply not exist. That covers several places outside the class: the CColorListCtrl header, whose accessors and member name the model; the dialog's kDefaultWidths array, sized by kColumnCount; the ScanFiles and OrderAndGroup code; and the test helpers that use kName, kFolder, kNumber, kSize and kContents. Comments also mention the type, and the compiler won't catch those, so I'll grep for the old spelling afterwards, including in strings and docs.

Nothing about the logic changes. Column indexes, widths, check handling and the kContentsWidth resize stay as they are. The existing tests already pin the behaviour down, including the model-consistency test run through QAbstractItemModelTester and the checks of column widths and shown rows. They just need the new name to compile, and passing unchanged is the evidence that the rename is purely cosmetic.